A paste into the entry box turns line breaks into blanks, so pasting "one\ntwo" leaves "one two" in the box. It should act as if the user had typed it: a pasted line break is Enter, which places the line before it and carries on typing after it.

Today the edit path treats every control character of a paste alike. A pasted CR or LF becomes a blank, just as a tab or NUL does, so a CR LF becomes two. The table case in this test pins that down: "one\r\ntwo\tthree\0" comes back as "one  two three " with the caret at 15. Once a paste is typed key by key, with a line break as Enter, a break in a pasted string ends the value and places a line. The table's single-box expectation can't hold for it any longer.

So I drop the line break from this case and leave a note that pasted breaks are covered by the paste tests. The end-to-end test checks that "one\ntwo" places "one" and leaves "two" in the box. In the break's place I put a DEL (0x7F) next to the tab and the NUL, which widens what "control character as blank" covers. The input becomes "one\ttwo\x7Fthree\0", 14 bytes, and the expected result is "one two three " with the caret at 14. Whether DEL counts as a control character depends on IsControlChar, which I still need to confirm.